The assert handler and other engine code write diagnostics straight to stdout with printf and fflush. Those lines bypass the engine's print facility, so they cannot be routed, captured or checked the way other output is. The assertion report (expression, file, line, time and the fallback DETAILS line) should go through the same print path as the rest of the engine. Its text must stay exactly as it is today.

DefaultAssertHandler prints four lines with std::printf: the failed expression, the file, the line, and the local date and time. It then calls std::fflush(stdout) so the lines are out before the presenter box, a debugger break or an exit can block or crash. When no presenter shows the box, it also prints "DETAILS: ..." and flushes again. I am moving these calls to the Core/Print.h facility, the same as the script, level manager, message box and effect code. The assertion lines are fixed texts with no engine area prefix, so PrintRaw fits them, not an area-tagged Print. FlushPrinted replaces fflush and keeps the ordering guarantee that the comment describes.

The output must not change. The format strings, including the misspelling "occurence", stay byte for byte, because something may already parse them. The null-details fallback to an empty string stays. A test should trigger the handler with no presenter and check that all five lines appear in order and are flushed before the debugger check or exit runs. The cstdio include probably becomes unneeded here and should be checked.